The trailing comments on the content loader declarations and limit macros in this header sit one space after each line, so they form a ragged edge that is hard to scan. They should line up in a column, the same treatment the bitmap loader header is getting, so the headers read consistently. Nothing about behaviour should change.

Today each of `loadMasterGraphics`, `loadEnemy` and `loadMasterEnemies` has its trailing comment one space after the semicolon. `loadGraphic` is much longer, so the four comments start at different columns. The same happens with `CONTENT_NAME_LENGTH` next to `CONTENT_MAX_FRAME_SIDE`. I am only padding with spaces so the comments in each run line up: the three short loaders line up under the `loadGraphic` comment, and the name-length macro lines up with the frame-side one. I could move the comments onto their own lines above each declaration instead. That would change the header's layout more than needed, so I'd rather keep the one-line form, where the comment reads as a label on the declaration.

I leave `loadDeploymentOrders` as it is. Its comment is long, and pushing it out to the `loadGraphic` column would probably overrun the line width. The bitmap header's `loadBitmapFile` and `destroyBitmapFile` comments get the same alignment against `flipBitmap`. No tokens change, so the only check is that the build still compiles. If a formatter is run on these headers, it should report nothing further to change.